The cascade benchmark measures the program's brand deletion only against a set-based SQL delete. That delete is a floor, not a fair peer. There is no figure for how a classic ISAM engine would do the same cascade, so we cannot say whether our deletion is slow or fast by that standard. I want the benchmark to also run the same cascade through a Berkeley DB B-tree ISAM engine on the same records. It should check that this engine deletes the same records and report its time and the ratios against ours. It must also be possible to skip it, and the benchmark must still build without Berkeley DB.

Today BM_ExcluiThroughDravelScript copies the pristine generated set and runs dravel-script on it through run_dravel_script. That helper forks the child, times the deletion from the second Ds_MAR text to the msgbox 48, and reads the checkpoint figures from the child's stderr. The benchmark then runs set_based_delete on a second copy and compares the two results with remaining_keys, an FNV-1a digest of the primary keys in produto, histval and histmov. The only comparison point is the set-based delete, which does no record-by-record work, so set_based_over_cascade says nothing about how a conventional record-at-a-time engine would do.

The reference belongs in its own header, isam_reference.h, behind VANTREXO_ISAM_REFERENCE so a build without Berkeley DB still works. It needs to read the same files, count records and digest keys the same way the SQLite side does. So I am moving ChildRun, run_dravel_script, file_path, count_all and remaining_keys out of this file into a shared cascade_support.h and pulling them in with using-declarations. run_dravel_script can no longer see this file's kUser, so it takes the user as an argument. The fcntl, wait and cstdio includes go with it. I will need to check that the build wiring adds the support source and links Berkeley DB where it is found.

Converting 4000×10×30-sized data into B-tree files is slow, so I cache it beside the pristine set in a folder with the "-isam" suffix. It follows the same convention as pristine_drive: a "complete" stamp is written last, and a folder without it is removed and made again. That covers a conversion that was interrupted. Each iteration copies that folder to work-isam and syncs, as copy_pristine does, so the reference does not pay for writing out a fresh copy during its first flushes.

Correctness comes before timing. The reference's records_deleted must equal the expected count for the brand, and isam_remaining_keys must give the same digest as the cascade's drive. I compute cascade_keys once and reuse it for both the set-based and reference comparisons. isam_remaining_keys returns an optional with a failure string, so a read error shows up as a mismatch and the string goes into the skip message. Timing is split into isam_s, the deletion, and isam_close_s, the write-back and close. cascade_over_isam compares our deletion with its deletion. process_over_isam compares our whole process with deletion plus close, since our total includes our close.

The counters are guarded by isam > 0. When the reference is switched off or not built, the ratios are simply absent rather than divided by zero. isam_folder is marked [[maybe_unused]], though the final remove_all uses it outside the macro as well. remove_all on a folder that does not exist is harmless. For the switch I replace BENCHMARK_MAIN with my own main. It strips --no_isam_reference from argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject it. It also warns on stderr when the build has no reference, so an absent column is not mistaken for a silent failure.

Testing should pin down a few things. The reference's remaining-key digest must equal the cascade's on the realistic layout. A deliberately wrong brand must make the run skip with the reference error. --no_isam_reference must suppress the isam counters while leaving the others. A build without the macro must compile and run the cascade and set-based parts unchanged. Finally, a stale "-isam" folder without its stamp must be rebuilt.